The test rig can only run the program in a friendly way: all three standard descriptors open, and stdout drained as output arrives. We need tests that run it the way real callers sometimes do. Such a caller may have closed stdin, stdout or stderr, may read stdout only after the program exits, may have closed the stdout pipe, or may kill the program abruptly. We need this to check that the program copes with each case.

Today run_options describes argv, the program path, the deadline and whether to keep the run directory. The child path closes everything from descriptor 3 up, so the program always starts with 0, 1 and 2 open. serve_children polls out_fd whenever out_open is set, which drains the pipe continuously. Nothing kills a run early except the deadline, and that counts as a failure unless deadline_is_failure is false. I'll add three options. The first is a list of descriptors among 0 to 2 that the child closes after close_range and before exec. Entries outside that range are ignored, so a launcher wrapper still works. The second is a stdout reader mode. For "gone", I close the parent's read end right after the fork so the program's writes hit EPIPE or SIGPIPE. For "after_exit", I keep out_fd out of the poll set until the child is reaped, so a program that fills the pipe blocks on it.

The third is kill_after, a SIGKILL at start plus the interval. It needs its own flag in child_run so it fires only once, and it has to feed the poll wake time so the kill isn't late. A run killed this way must not be reported as a failure. Tests should pin down that closed descriptors really are closed in the program, that an after_exit run with output larger than the pipe still finishes once its output is read, that a gone reader yields EPIPE or SIGPIPE, and that kill_after ends a long run without a failure.